Converting a decimal whose value is beyond a double's range into a double currently succeeds and yields an infinity. Such a conversion should be refused instead, so that a huge decimal never quietly becomes infinite. The round-trip check in the decimal test needs to expect this.

The checker in CheckDecimals converts the parsed decimal into a double and aborts unless Convert returns 1. It then treats an infinite result as expected and requires that the wide SQL_DECIMAL conversion (400 digits) fail exactly when the double is not finite. So today an out-of-range decimal produces an infinity, and the test relies on that. I want the double conversion to refuse such values. The test then needs to accept a failed Convert only when the number really exceeds a double's range. I estimate that with std::strtod on strPlain and compare its magnitude against 1.7e308. If it is below that, a failure is a bug.

After a successful conversion, the double must be finite, and the wide decimal conversion must then always succeed, so the bFinite branching goes away. The 1.7e308 threshold is a bit below DBL_MAX. This probably leaves room for values between it and DBL_MAX to either convert or be refused without tripping the test. Tiny negatives still become -0, and the existing numeric-equality comparison covers that. The double conversion path in the value code itself needs the matching change to return failure rather than produce an infinity.